In the calendar, a label whose text is wider than the label itself gets cut off. Long month or day names in some languages, and some years, then show only in part. Such text should stay whole and readable in its label, whatever the language or font.

KalenderLabel::paintEvent fills the background and sets the enabled or disabled text colour. It then draws text() with the widget's own font(), using the alignment, mnemonic and single-line flags. Nothing checks whether the text fits, so anything wider than rect() is clipped. The label has a fixed place in the layout, so the text has to adapt and the label cannot grow. I want to shrink the font only at paint time, on a local copy. Calling setFont on the widget would change its size hint and make the shrink permanent.

My plan is to loop while the bounding rect, measured with the same flags, is wider than width(). Each pass lowers pointSizeF by 0.5, stopping once the size is no longer above 5.0. That floor guards against an endless loop and against unreadable text. Measuring with the same flags keeps mnemonic '&' characters counted correctly. I still need to check fonts that are set in pixels, since pointSizeF is then probably -1 and the loop never runs. A test should pin down that a long name in a narrow label ends up at a smaller size, that a short name keeps the normal size, and that the size never drops below the floor.